When a landscape is opened from the command line by a relative path, the recent files list stores that path as typed. It then fails to open once the program runs from another directory. The recent files list should keep the full path so it works from anywhere.

Right now FinishStart hands args.front(), converted from UTF-8, directly to CreateDocument with wxDOC_SILENT. If someone starts the program with a path relative to their current directory, that relative string is most likely what the document manager's file history keeps. A later session started elsewhere reads it against the wrong directory. The fix belongs at the entry point. I wrap the argument in a wxFileName, call MakeAbsolute so it resolves against the directory the program started in, and pass GetFullPath. I only make it absolute when there is an argument. With no argument the code still creates a new document with wxDOC_NEW, and an empty wxFileName must not be made absolute. Fixing it at startup is better than fixing the history, which is probably shared with File > Open, whose dialog should already give full paths.

The test starts the program with fs::relative(SampleLcp()). It checks that the document is still named "Pyrvane1", as before. It also checks that GetHistoryFile(0), read back as an fs::path, equals the absolute SampleLcp().